When a save fails partway through, for example because the disk is full or a file-size limit is reached, the workbook's earlier file on disk is probably damaged or lost, because the archive seems to be written straight to its final name. The error also carries only text, so a front end cannot word the reason itself. A failed save, whether first or repeated, should leave the earlier file intact and no stray files behind. The error should still be CannotWrite and should expose the file and the system error number.

saveAs today appends ".xlsx", checks that the folder exists, picks a free name with uniqueName (adding "_2" and so on) and hands the path to writePackage. save() then calls writeFile on path_ with mustBeNew false. As far as I can tell the archive is written to its final name, so running out of space mid-write probably leaves a truncated file there. Failures are wrapped as text through zipReason. The existing full-disk test only checks the first case: after a failed saveAs the folder is empty.

I will have the package writer build the archive under a temporary name in the same folder and only then move it over the target. Writing in the same folder keeps the final move on one filesystem. Libzip failures that carry a system errno should travel as that number through cannotWrite(path, int), so the error holds both path and systemError. In the test I also move _exit(1) into the try, right after the big saveAs, so that a save which wrongly succeeds is caught instead of falling through.

The test runs in a forked child with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored, so writes fail with EFBIG. The first case must now report CannotWrite with systemError EFBIG. Next, a small report saved with saveAs must land exactly at target plus ".xlsx". Then I fill H1:H20000 on that sheet with scattered numeric strings, probably so the archive cannot compress below the limit, and save() must fail with CannotWrite. Back in the parent, the folder must hold only full.xlsx, with no temporary files. That file must start with the zip signature and stay under 65536 bytes, which means it is still the first save's content.